Flying a JSBSim script on the bench has several rough edges. A script with a very small time step makes each panel update cost minutes of exchanges, and the bench seems to hang. If the model fails while starting or connecting, JSBSim keeps running, and anything a wrapper script started outlives it. A terminal Ctrl-C also reaches the model directly, so the bench cannot clean up. Output files named in the script end up outside the run's work directory, and a flight that was cut short leaves them behind half-written. Error messages can quote raw control bytes from the model. Users also want a short summary after each flight.

Today the constructor reads the script, finds `<run>` with `run_element`, inserts the input element for the command port, writes a `.coupled.xml` copy into the work directory, spawns JSBSim with plain `posix_spawn` and connects. If `start` or `connect` throws, the constructor never finishes, so the destructor never runs and the child stays alive. The destructor only does `kill(pid_, SIGKILL)`, so anything a wrapper started survives. `connect` derives `frames_per_update_` from `simulation/dt` with no upper bound. A dt of 1e-7 at the panel rate means millions of exchanges per update. The only guard is that dt lies strictly between 0 and 1.

For the time step I want to fail early and say why. I'll pull the `<run>` attributes out into `read_script_run`, so the script's own `dt` is checked before anything is spawned. The message names the dt, the frames per update it implies, and the smallest dt that is allowed. The limit lives in the header as `kMaxFramesPerUpdate`. The script check allows 0.5 of slack, while the check after connect compares the rounded frame count. That second check stays because JSBSim's own `simulation/dt` is what actually drives the stepping, and it may differ from what the script says. To read attributes I'll generalise the `<run` matcher into `find_element` with a tag and a start offset, and add a small `attribute` reader. That reader must only match a name preceded by whitespace, allow spaces before `=`, accept either quote character, and stay inside the tag's `>`.

For process lifetime I'll spawn with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so JSBSim leads its own group. A new `stop()` kills both `-pid_` and `pid_`, then reaps while retrying on EINTR. It is noexcept and idempotent, because it resets `pid_` to -1. The constructor wraps `start` and `connect` in a try that calls `stop()` and rethrows, and the destructor calls it too. `reap` also kills the group once the leader has exited. A side benefit of the separate group is that a terminal Ctrl-C reaches only the bench. The group is registered with `bench::register_child_group`, which I expect the host's signal path uses to clean up. That needs a look, as does whether those helpers exist in the header I'm including.

For outputs, `coupled_script` rewrites each `<output>` whose type is CSV or TABULAR, or has no type. Socket and FlightGear outputs name a host, so they are left alone. Each file output is pointed at a hidden `.name.partial` in the work directory, written relative to the root because this JSBSim joins output names to its root. Only the filename part of the original name is kept. On a clean script end, `keep_outputs` renames each file to its real name. Otherwise the destructor unlinks it. Each temporary is registered as partial so an interrupted run can remove it.

The summary needs properties that are not in the coupling, so `run_.watched` is appended to the initial `get` list and to `read_all_`. The reply count in `step` and the `first` offset must include it. The answers after the coupling's values then fill `watched_`. Quoted answers in failure messages go through `printable`, and `log_reasons` already sanitises inside `model_error_reasons`.

Tests should pin down several things. A script with a tiny dt fails quickly with the script named in the error. A dead or silent model, or a wrapper whose log holds terminal controls, ends in an error within the time-out, quotes no control byte, and leaves no live process in the model's group. Checking `/proc` for non-zombie members of that group covers the last point. Output files should appear under their own names only after a clean end.